When the writer cannot create its temporary file, callers cannot say which name it tried, because Temporary() comes back empty. They need that name for the error message. Keeping it must never lead the writer to delete a file that it did not create.

Today `Discard` decides whether to unlink by checking whether `m_temporary` is empty. So every path that must not unlink clears the name. The create-failure branch in `Open` does this, and so does `Commit` after the rename. That is why the failure message loses the name. I keep the name and track ownership in a separate `m_created` flag. It is set only when `::open` with `O_EXCL` succeeds, and it is cleared after `Commit` renames the file. `Discard` then unlinks only when the flag is set. This matters because the loop can end on `EEXIST`, or break on another error, and in either case the last name tried may belong to someone else.

Since `Discard` no longer clears the temporary name, `Open` has to clear `m_target` and `m_temporary` itself. Otherwise a failed reopen could report a stale name. I also update the comment on `Temporary()`.

Tests should pin down several things. A create failure leaves a non-empty `Temporary()`. Destroying the writer then removes nothing. After a successful `Commit`, `Discard` does not touch the old temporary name. Reopening with an empty path leaves both names empty.